Today a fit reports its resonances with uncertainties even when the data do not really support them: a resonance that contributes nothing, or a second resonance the model misses, goes unnoticed, and nothing in the output says the fit is poor. I want every fit checked for whether the data show each fitted resonance and show no further one. A fit that fails should keep its values but be flagged with the reasons and their numbers, in the table ("POOR FIT"), CSV and JSON (poor_fit, failed_checks). Separately, data near 1e-200 or 1e+200 given without sigma should not under- or overflow the fit.

At present fit() solves the one-resonance problem. For K > 1 it runs step 4 inline: a start that spreads K poles across the single resonance's width, and, if that fit does not leave only noise by fits_noise, resonances added one at a time at the largest residual of the best sweep. The converged candidate with the smaller sum of squares wins. The result then carries rms as sqrt(ssr / m), the counts, the convergence flag and warnings. Nothing compares the chosen model with simpler or richer ones, so there is no ground for saying whether a resonance is real or whether one is missing.

The checks need those alternatives fitted. I plan to keep the decision logic in checks.hpp and do only the fitting here, gathered into an Evidence that failed_checks(sweeps, res, e) turns into reasons stored in Result::failed_checks. For each resonance in order I fit the model without it. The other poles are copied from the solution and the linear parameters are set by linear_start. They are then refitted from there, and I keep whichever sum of squares is smaller, counting the parameters dropped. When the reduced model has no poles and no magnitude sweeps it is purely linear, so linear_start has already solved it and I skip the solve. For the richer model I need a K + 1 fit started the way step 4 starts, from the K = 1 solution. So step 4 moves out of fit() into solve_resonances, which takes the single solution and returns it itself for K = 1. Calling the same function twice beats a copy of that logic. It needs terms(), sweeps(), points() and magnitude() accessors on Problem.

The checks also need a noise level that does not depend on any model being right. For that I take the point-to-point differences of the weighted residuals over every sweep and part, sqrt(sum d² / (2 count)), returning 0 when there is no pair. Magnitude sweeps have one part per point and complex sweeps two, and the row offset must advance by parts × N per sweep.

There are edge cases in the K + 1 fit. I only try it for K < 16 and when m ≥ more.n() + 1, so the larger model still has a spare residual. If the K + 1 fit does not converge, or a pole falls outside [fmin, fmax], the further alternative is left unset. The frequencies seen up to that point are still kept, sorted, so a reason can name them. A resonance placed outside the swept range is not evidence of a missing one.

Weights of extreme size are a separate failure that the checks would expose. Sums of squares over data near 1e-200 underflow. So in scaled() I find the largest weight and, if it is below 1e-100 or above 1e100, multiply every weight by the same power of two, ldexp(1, -ilogb(top)). That changes no ratio and adds no rounding. I record it as Data::unit and divide rms by it so rms stays in the data's units. The ssr and noise passed to the checks stay in scaled units. That is probably fine because the checks presumably compare them only with each other, but I should confirm it in checks.hpp. The header comment and Result need the new step and field, and the reports need the POOR FIT line and the poor_fit and failed_checks columns and keys.

Tests should pin down several things. A clean single resonance yields no failed checks. Two close resonances fitted with K = 1 are flagged as missing one. A K = 2 fit of single-resonance data is flagged for the unsupported one. Data scaled by 1e-200 without sigma give the same frequencies and widths as unscaled data and an rms scaled by the same factor. The CSV header and JSON keys are present, and failed checks do not change the fitted values.